In the averages window, screen readers announce the tab list by the title of whichever tab is selected, such as "Fill-ups", and not by a name for the list itself. A blind user cannot tell that this is the list of report pages. The tab strip should be read under its own localized name in every language.

Today Form2::Form_Activate names ReportTabs after the main window's averages tooltip and sets the three tab titles, but it never names the QTabBar inside ReportTabs. The default accessible interface for a tab bar probably reports the current tab's text as the list's name, so the reader says the page title where it should say what the control is. A name set on the QTabWidget does not reach the bar, so I name ReportTabs->tabBar() directly with Text::ReportPages through m_names, which keeps it updated when the language changes.

Naming alone may not be enough if the stock interface ignores the accessible name. Accessibility's factory now returns its own tab-list interface for QTabBar. That factory must be registered before setupUi builds the bar, because the interface is created when the bar is first queried and then kept. So I call Accessibility::install() at the top of the Form2 constructor. I do not use readAsFrame, because Form2 is a QDialog and not a plain window. A test should check that the tab bar's accessible name is the ReportPages text and that it stays the same when the current tab changes.